The emulated printer in the simulator gets stuck when a logo download is left unfinished. This happens when the program closes the line mid-transfer, or gives up with its port still open. The printer keeps waiting for the rest of the announced data. The next connection's handshake is then swallowed as logo data instead of being answered. A half-received command from the old connection can also corrupt the new one.

An abandoned transfer should be dropped cleanly. Nothing of it should be stored, the printer should wait for a command again, and the event should be logged and counted. A transfer the printer was told to break with a fault should be logged but not counted.

Today the printer's state only goes one way. StoreHeader sets inData_ and clears incoming_, and only EndOfData takes the printer back out of data mode. So when a connection ends early, the printer stays in data mode forever, and pending_ keeps the start of a command across connections. I want a single entry point, CutOffTransfer(why), that does nothing outside a transfer. Inside one it leaves data mode, drops incoming_, sets dataCutOff on the output and writes one log line naming how many of the announced bytes came.

It also has to clear stored_ and logos_. A store that has begun has already wiped the old logos, just as a checksum mismatch does, so keeping them would be inconsistent. LineClosed builds on CutOffTransfer and moves pending_ into stray_, then flushes it. That way half a command is logged as stray bytes and not glued onto the next connection's first bytes.

The session decides when to call these. It calls LineClosed on hang-up or reopen. It calls CutOffTransfer after a quiet gap, and again at shutdown. Keeping the printer free of timers and file descriptors leaves it easy to test.

One edge case is a transfer broken on purpose by a configured fault. LimitForFault already marks faultPlayed_, but that flag is global. I need a per-transfer faultInTransfer_ that StoreHeader resets and LimitForFault sets. A cut-off that follows a played fault is then worded differently and does not raise cutOffs_.

Tests should pin down several things. Nothing is stored after a cut-off. A fresh handshake after LineClosed is answered. A dangling partial command becomes a stray log line. The count rises only for cut-offs not caused by a played fault. Calling either function with no transfer or command under way changes nothing.